Readings should be able to use a page of a PDF as their picture. Today the state-file loader only accepts a picture path that names a regular file on disk. A picture that refers to a PDF page is therefore treated as missing when a reading is restored, including when the reading and its picture were moved together. Opening a password-protected PDF should also say that it is locked, not just show the generic bad-picture message. Without this, PDF-based readings cannot round-trip through saved state files.

In this file, Open_StatePic calls decodePicture. On any failure it reports statetext::kBadPicture, unloads the graph and returns 1. applyStateFile resolves the stored picture path and tests it with isRegularFile in three places. The first decides whether to fall back to a file of the same name beside the reading file. The second sets report.pictureMissing. The third, in the PictureSize case, decides whether the saved height and width should be used because no picture is there. A stored path that names a PDF page, probably a file plus a page designation that the project's splitPictureSource pulls apart, is not itself a regular file. Every one of those checks would therefore wrongly call it absent.

I'll include model/pdf_source.h and replace each isRegularFile with pictureSourceExists. That way "does the picture exist" means the same thing everywhere a picture source is accepted. I want this rather than special-casing PDFs inline, because the split between file and page belongs in one helper. The beside-fallback still builds its candidate from pathFileName(l.rest) and keeps its guards against empty, ".", and "..". I need to check that pathFileName keeps any page suffix, so that a moved PDF page is found beside the reading. For decode errors, decodePicture can now return PictureError::Protected, so I'll pick protectedPdfText() for that case and keep kBadPicture for every other error.

Tests should cover several cases. A state file whose picture is a page of an existing PDF loads without pictureMissing. The same file with the PDF moved beside the reading sets pictureBeside. A missing PDF still reports missing and falls back to the saved size. An encrypted PDF produces the protected message.